The main window class has grown to carry far more than window work. It runs the whole Server Status refresh cycle: timer ticks, pending clicks, re-entrancy during modal boxes, and the no-folder page. It also remembers which unreadable-file boxes were already shown, builds the status-bar "Restart when empty" and "Apply to running server" offers, and does every opening step for an installation. None of this can be tested without a full window, and every change to it touches a large file. Move these jobs out of the window and keep the user-visible behaviour exactly as it is now.

TMainfrm currently does several jobs that have little to do with being a window. statustmrTimer guards against re-entry with refreshing_. It paints the no-install-root page once through showingNoRootPage_ and reads the stats speed setting to re-arm statustmr. It takes pendingClick_ with std::exchange and runs refresh_, and a small Report destructor reports writes even when the refresh stops partway. That destructor also offers a restart after a click. After the refresh the method reloads both panes, pumps events, and reschedules a click that arrived mid-refresh. componentClicked, reportUnreadable and unreadableStamp with the unreadableShown_ hash, offerRestartWhenEmpty, showRestartOffer and serverSettingsSaved's Apply button all sit in the same class. FormCreate also creates the plug-in folder itself, deletes old pages, warns about rival plug-ins, normalises the three loader files and writes the waiting pages.

The cause is simple accretion: state that belongs to the refresh cycle lives in window members, so openFolder has to clear four fields by hand to reset it. Nothing can be exercised apart from a TMainfrm. I plan to split this into three parts. A StatusDriver owns the refresh, the pending click, the refreshing flag, the no-root flag and the unreadable-box memory, and exposes tick, click, reset and noteUnreadableShown. A StatusBarOffers holds the restart and apply buttons. Opening an installation becomes a function that returns notes and writes instead of prompting directly. The window still shows the prompts, because the prompter belongs to it, and for each error note it tells the driver that this file's box was already shown. That keeps the rule that an unreadable loader file is named once at opening and not again by the first refresh.

I considered keeping the opening steps inside FormCreate and only moving the timer logic. But the opening work is pure file handling with a few messages, and returning a result makes it testable without a prompter. The messages must keep their old order: a rival-plug-in message per copy, then the missing-liblist message. The error for an unreadable file must come before the refresh runs. anyChanged and refreshWritesText are now needed by both the window and the driver, so they can no longer stay in this file's anonymous namespace. They have to move somewhere shared, and I still need to confirm where. The noInstallRootPage helper goes with the driver.

Several edge cases need care. The driver has to exist before buildPages connects StatusPane::componentClicked to it, which is why it is created in the constructor next to statustmr. The driver has to return the refresh so statusRefresh() still works for its callers. reset() must clear exactly what openFolder cleared before: the refresh, the pending click, the unreadable map and the no-root flag. The click rules also have to survive the move: clicks act only while statustmr is active, and a click during a running refresh is acted on right after it. A header change replaces offerRestartWhenEmpty with an offers() accessor. existingKnownFiles now takes InstallPaths, in line with the other files moving to paths-based signatures, so its callers need updating.

I also drop the local mod in FormCreate, since nothing uses it once the opening steps move out. The initial takeWrites that discarded pre-window writes presumably moves into the opening function as well. I need to check that it still happens before the normalise steps, so that a demo installation's writes stay quiet.

Tests should check several things. A click during a refresh is acted on exactly once. An unreadable loader file reported at opening gives no second error box on the first tick, but does give one after the file changes. The no-root page is set only once. reset() after a folder change forgets the previous folder's unreadable files. The writes text stays the same, for example "liblist.gam: now loads Metamod" with the kept-version suffix.